The software device is gaining AVX-512 fast spans, but the comparison tests run only the general path and the SSE2 and AVX2 spans. The AVX-512 spans should be held to the general one-thread reference too, single-threaded and multi-threaded, so any divergence shows up.

Today AllPaths lists five configurations: general on one thread, SSE2 spans on one thread, AVX2 spans (where the processor has them) on one thread, AVX2 spans on five threads, and general on three threads. MakeDevice copies threads, fastSpans and avx2 from a Paths into the factory config. Now that Avx512SpanKernels and CpuHasAvx512 exist, the tests need a way to ask for them. I'm giving Paths an avx512 flag that only makes sense together with avx2, and passing it through to config.avx512. I'm also switching the many-thread fast-span run from AVX2 to AVX-512. That way the widest kernels get the threaded coverage, and the AVX2 one-thread entry still covers AVX2 on its own.

Every existing initializer needs the extra field. That includes kDefaultPaths, which should let the device use AVX-512. On processors without AVX-512, the device probably falls back to AVX2 or SSE2, as "where the processor has them" suggests, so those entries still run. Each test should compare pixels exactly against the general one-thread reference.